The test file for reading ozone profiles has drifted from the project's formatting style. It has a stray double blank line after the fixture-deck constant, a trapezoid-sum loop squeezed onto one overlong line, a trailing comment padded with extra spaces, and trailing whitespace after an initializer. Other sources in the tree are being brought to the same style. This file should match that style too, so that automatic format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file holds the ozone-profile reading tests. `AerosolProfileAndItsColumn` checks that the aerosol levels integrate to the target column. `ProfilesThatCannotGiveAFiniteAtmosphere` loops over a table of cases and their error messages. The logic is fine. The problem is layout only. There are two blank lines between `kProfileDecks` and `count_lines`, where other code uses one. The `for` loop that sums the trapezoids over the 40 intervals runs past the line limit. The comment on the `deck` member sits four spaces from the code instead of the two the formatter wants. The "zero column to rescale" case line ends in a trailing space.

I am running the repository's formatter over this file, the same pass the other sources are getting, rather than hand-picking fixes. That keeps the result reproducible and stops a later run from undoing anything. The long loop breaks after its header, with the body indented on the next line and no braces added, so the statement still binds to the loop. The arithmetic, the 1e-12 tolerances and the expected error strings must stay byte-for-byte the same. Those strings are compared against the reader's messages, so even a whitespace edit inside a literal would change the test.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file unchanged.